The line sampler disagrees with itself about where the image ends. Nearest sampling rounds toward zero, so points just left of or above the first pixel, such as x = -0.6, count as on the image. Bilinear sampling accepts points more than a pixel outside, such as x = -1.5, and extrapolates odd values there. Both samplings should agree: a point is on the image exactly when its nearest pixel is. Between the outermost pixels and that edge, bilinear should return the edge pixel's value rather than extrapolating.

Right now `LineSampler::at` uses `std::trunc(x + 0.5)` for nearest. That rounds negative values toward zero, so -0.6 lands on column 0 even though its nearest pixel is -1. The bilinear branch truncates x, computes `fu` against that truncated column, and only then forces a column or row of -1 to 0. So anything in (-2, -1] passes, and a negative `fu` extrapolates. At the far end it accepts up to just below `columns` rather than the half-pixel edge. The two modes therefore cover different extents, and neither is right.

I'll compute the nearest pixel once with `std::floor(x + 0.5)`, which rounds correctly for negatives, and reject the point there for both modes. Bilinear then clamps x and y into [0, columns-1] and [0, rows-1] before splitting into integer and fraction, so the half-pixel border returns the edge value instead of extrapolating. The existing large-value and NaN guard still runs first.

The tests should pin down:
- both sides of the half-pixel boundary: -0.5 inside and -0.6 outside, in both modes;
- the far edges: 3.49 inside and 3.5 outside in x, 2.49 inside and 2.5 outside in y;
- a clamped bilinear sample such as (-0.5, 1) giving the edge value 10;
- (0.5, -0.5) giving 0.5.

The old -1.5 expectation has to go.